The tag buttons on the toolbar always put their fixed upper-case snippet in by line or at the text position, and they ignore any selection. Writing modern HTML then means typing the start tag, moving, and typing the end tag by hand. Under Formát there should be a checkable item, "Vkládat kolem výběru", remembered between sessions. With it checked, a pair such as bold wraps the selection, or puts the caret between its tags. Markup comes out in lower case but quoted values keep their case. Any other snippet goes in at the caret. Each press is one undo step.

Today every snippet button inserts the snippet exactly as the fixed table gives it, to the byte and in upper case. It goes in as a whole line or at the cursor, and a selection in the page plays no part. The behaviour is fixed by design, so the new way has to be opt-in. When the menu item is unchecked, the old path must stay untouched and the existing snippet tests must keep passing. The item's state belongs in settings so that it survives a restart.

When the mode is on, I split the snippets into two kinds. An empty pair like "<B></B>" is a start tag followed by its matching end tag. I insert the end tag at the selection end first and the start tag at the start, so the start offset stays valid. Everything else, such as an entity, a line break, or a paragraph with attributes that is not an empty pair, goes at the caret, and the selection is collapsed rather than replaced. The lower-casing must touch only names inside tags. Quoted attribute values and text between tags stay as they are, which is why align="LEFT" has to survive. The whole insertion sits in one edit block so that a single undo takes it back.

The caret position needs care. With an empty selection it sits between the tags. With a real selection it goes after the end tag. That gives 12 for bold around "cd" in "ab cd", 5 for bold at offset 2, and 22 for the paragraph around "ab". For a non-pair snippet the caret lands after the inserted text: 7 for &nbsp; at offset 1, and 9 for <br> with "ab cd" fully selected, because the caret then rests at 5.

The test should be data-driven over button, selection, expected text and caret. Each row switches the item on, clicks, then switches it off again and first checks that it starts unchecked. That way the persisted flag doesn't leak into other tests that share the one program. Each row also undoes once and expects "ab cd" back, which pins down the single undo step.